When a row has a different number of fields than the header, the error message prints over the progress bar still drawn on the terminal, so the message is garbled or hard to read. The bar should be cleared first, so the failure message starts on a clean line.

In `executar`, the loop over records returns early through `falhar` when `registro->size()` differs from `cabecalho->size()`. At that point `barra` has probably drawn a partial line on the terminal, and nothing wipes it before the error text goes out. So the message is written after the bar's leftover output. My fix is to call `barra.terminar()` just before returning `falhar` on that path.

I am also giving `BarraProgresso` a destructor that calls `terminar()` and deleting its copy operations. That covers any early return, but the bar would only be destroyed after `falhar` has already written its message, so this path still needs the explicit call. Because of that, `terminar()` must be safe to call twice, once here and once from the destructor. I still need to check that. The other `falhar` calls in `executar` that can run after the bar has started need a look too. A test should use a recording `Escrever` to check that the bar is erased before the mismatch message appears, and that a second `terminar()` writes nothing.